Editing a cell in a DBF table cannot be undone. Undoing it has to put back both the record's old bytes and the header's old update date. It should refuse if another program changed the record in the meantime. Without this, a mistaken edit stays in the file for good.

Right now DbfFile::Writer::write always stamps today's date into the header and then writes the tuple and the header. For an undo I need two things. The first is to pass in a specific date, so that restoring a record also restores the header's old last-update date instead of stamping today. The second is to read the date the header holds now, before an edit, so that writeFields can record what it replaced. So write takes an optional UpdateDate pointer, with null still meaning today. A new storedDate reads the three date bytes at offset 1 with pread and retries on EINTR. It throws DataError on a short read.

I also want a rewrite of an existing record to leave the end-of-file mark alone. That way a file without the mark is not lengthened by an edit, and the mark is written only when the record index is at or past nRecords. A test should check that an edit followed by an undo brings back both the bytes and the date exactly. It should also check that restoreRecord refuses when the record no longer holds what the edit wrote.